When this machine inherits the host role while its load screen still waits for the last guest's spell list, and that list has not come within a host's patience with a machine not begun, it always says it was dropped, loads no battle, leaves the session and passes the role on. That is right only when the guest had begun, which means it had every list and the lack is here. A guest that never began should be dropped, and this machine should begin without it. A guest that has left the session should no longer be awaited. Today the other guest can end up playing alone.

The load-screen test for a machine handed the host role covers two outcomes today. Either the awaited list comes and the machine loads the battle as host, or it does not come in time and the machine gives its place up. In the second case the remaining guest becomes host. The second branch treats every missing list the same way. It also runs off the screen's awaited count, which can be one update old. So the machine gives its place up for a lack that is already gone, and the other guest plays alone. I want the test to split that branch by what the missing guest actually did.

There are three situations. If the guest asked this new host for a frame, it had begun, so it held every spell list, and the fault lies with this machine. This machine still reports "the host dropped this machine from the battle", loads nothing and leaves, and the other endpoint becomes host. If the guest never began, it is the one to drop. This machine begins as host, shows no box, and the guest lands in the dropped-unbegun list. If the guest leaves the session during the wait, nothing is awaited any more. The machine begins, shows no box and drops nobody. I model "had begun" the way a real guest shows it: the other machine sends a resend request for frame 0 to the server player before patience runs out. The fix in the load screen probably keys on having heard such a request. I'll confirm that against the real code path.

For this to mean anything, the client has to know the battle's players from a real start message. Setting the initialised flag by hand isn't enough. I'm adding a fixture helper that builds the initialise message from default settings, player slots named in client order with this machine first, empty items and a set-up block giving the player count. The host endpoint sends it, and the test asserts that the client took it. The helper sets the session phase to none before receiving, so that no set-up screen reacts to the message. The test then moves into the set-up phase as before. Without this, the decision between "drop the guest" and "drop myself" would rest on a player table the test never set up properly.

The other machine becomes a unique pointer so that the leaving case can reset it mid-wait. That removes it from the session the way a real departure would. Later checks must then guard against it being gone. That is why the "not host" check on the other endpoint runs only while it still exists.

The timing stays strict in every case. One millisecond before patience runs out, the screen must still be the load screen; giving the role up early is still a failure. After that, all four cases advance the last millisecond and run three frames, so they share one path. The "list comes" case delivers list 2 before that advance, and the leaving case resets the other machine before it.

What the test pins down is that only the begun-guest case drops this machine. The other three all end with exactly one battle record, this machine as host, no box shown, the remaining guest not made host, and a dropped-unbegun count of one only in the never-begins case. The scoped trace names each case, so a failure says which situation broke.